The batched copy loop tracks each row with two optionals, an outcome and a position among the batch's prepared copies, which can disagree. Publishing a copy whose content was never synced is stopped only by a runtime flag. The background sync reaches the in-flight batch through a reference it shares with the loop, and outcomes are built as positional aggregates at many call sites. I want a row to be either finished or waiting, and a copy that cannot be named before it is on disk. Each copy should have one clear owner. Reporting, stopping and abandoning must behave exactly as they do now.

Today `BatchRow` carries `std::optional<CopyOutcome> outcome` and `std::optional<std::size_t> preparedAt`. The intent is that exactly one of them is set, but nothing enforces it. `NameAndReport` branches on `!row.outcome` and then dereferences `*row.preparedAt`. `Report` dereferences `*row.outcome`. In `CopyAll` the async task captures `&inFlight` and calls `m_copier.MakeDurable(inFlight->prepared)`. It returns `std::vector<std::optional<CopyOutcome>>`, and the loop then looks up `failures[at]` beside `batch.prepared[at]` and calls `Publish` on the prepared copy. Whether that copy was synced is only a bool inside `PreparedCopy`.

The cause is that the states a row and a copy pass through are spread across loose fields and flags instead of being types. I make the row state a single `std::variant<CopyOutcome, std::size_t>` whose default is a no-match outcome. A row with an empty closest match then needs no extra assignment, and `Waits` is simply "holds an index". For the copy I add a `DurableCopy` that only `MakeDurable` creates and only `Publish` accepts. Each step returns `CopyStep<Next>`, meaning an outcome or the next stage. I could keep the two optionals with asserts, or keep the `m_durable` flag and check it in `Publish`. Either way the mistake would still compile and would only be caught at run time, if at all.

The batch's copies move into the task's lambda by value, and only `batch.rows` stays in `inFlight`. The old reference capture worked only because `inFlight` is reassigned after `durable.get()`. That ordering is fragile. Owning the copies makes clear that they come back durable or not at all. `MakeDurable` has to return its results in input order, because the row's stored index is reused to find its `CopyStep<DurableCopy>` in the returned vector. `NameAndReport` now takes that vector by value and moves each element into a small `Name` helper. `Name` checks `abandonRequested` first and returns `Abandoned()`, otherwise the step's own failure, otherwise `Publish`.

Edge cases I need to keep straight. An abandon request still marks every waiting row as abandoned and leaves decided rows untouched, and the `NoteStop` check still applies only to rows that waited. The drop-on-stop condition is now written as waiting, not abandoning, and either already dropped or stopped during naming. That is the same priority the old `else if` chain had. When the loop breaks, the remaining durable copies are destroyed with the vector. Unnamed, they should leave nothing behind, which is worth confirming in the `PendingFile` teardown. A batch with no prepared copies hands an empty vector to the task. In `Prepare`, the `keepExisting` claim still applies to a waiting row or a copied outcome, which covers dry runs.

Elsewhere, `CopyOutcome` becomes a class with `Copied`, `NoMatch`, `KeptExisting`, `Failed` and `Abandoned` factories and a private constructor. The ad hoc helpers in the copier go away and `FailedStep` takes a reach. `FileCopier::Prepare`, `MakeDurable` and `Publish` get the new signatures, `Copy` is rewritten on them, and the `PreparedCopy` constructor becomes private. `RowRefusal` switches to the factories. The plain-name include now comes from `rows/`.

Tests should pin down several things. A mixed batch of no-match, refused, kept, failed-to-sync and copied rows is reported in row order with the right statuses. Abandoning between sync and naming gives waiting rows `Abandoned` with `ECANCELED` and the stop reason, and leaves decided rows as they were. A stop during naming drops later rows and leaves no stray files. The single-file `Copy` path behaves as before.